The GUI tests repeat things that the engine and model tests already cover. Examples are time-axis text under the pointer, refusal of newer project files, all-infinity data ranges and huge wheel-zoom factors. This makes the slow windowed suites longer and more fragile. I want the GUI tests to check only the wiring, and still check each behaviour once end to end.

Right now the import command suite has its own test for a time-axis file. It imports a CSV with ISO timestamps, waits for the graph to render, moves the mouse to a third of the plot width, and expects status field 1 to start with "2026-03-05T14:0". Which text comes out for which X is decided by the engine, and the engine's tests own that. What the GUI needs to prove is that hover reaches the status bar. The GraphPaneThroughX test already drives real X-server motion over a series. So I'll give that series a time origin for 2026-03-05T14:00:00 and change its pattern to "2026-03-05T14:00:*, *.??????". That keeps one end-to-end check of ISO hover text, and the import test can be deleted.

The other suites get the same trimming. The huge-zoom loop leaves the graph panel test, the "later" project file leaves the failures test, and the all-infinity and DataRange checks leave the calculate test. I need to keep the comments accurate, so the failures and calculate comments should say which suite now owns the dropped case. I still need to confirm that the model and project tests really cover those cases.